The sample-mission generator still reports failure as a bool plus a std::string out-parameter that has to be filled in. The rest of the code is moving to returned result values. Make writeSampleMission follow that convention, so callers get the error message straight from the return value.

Today writeSampleMission takes the directory and a std::string& error. It returns false after setting error to a "cannot write …" message naming the texture, sample.bd1 or sample.pd1 that failed. The sample test and the generate_sample tool both declare an empty string first, pass it in, and print it when the call fails. Elsewhere in this change, writeMissionInfo, loadPointFile and savePointFile return Result-style values, so this out-parameter is the odd one out. I'll return Result<void, std::string> from common/result.h instead. Each failure returns its message directly, and success returns an empty value. I'm not choosing an optional string, because truthiness would then mean the opposite of success.

The header comment and the include also need updating. In the sample test, the ASSERT_TRUE message must read error() only when the call failed. It can't touch error() on success, so it streams an empty string in that case. The test still pins the generated bytes against the committed samples.